The master bus and its glue compressors still ask for a maximum block size and a channel count when they are prepared. Everything runs one sample at a time, and the filters that once needed those values are being replaced, so the extra arguments mean nothing. They are confusing for callers and tests, which have to pass made-up numbers. I want preparation to take only the sample rate and the starting knob value. I also want the drive saturation to handle the left and right sides together in a single pass, with mono output still working.

Right now `MasterBus::prepare` takes `maximumBlockSize` and hands it, plus a hard-coded 2 channels, to `TwoStageGlueCompressor::prepare`. That passes both values to its two `ThreeBandGlueCompressor` stages. The only thing that used them was the `juce::dsp::ProcessSpec` built for the three Linkwitz-Riley filters. Those filters are moving into a lane-based crossover object that only needs the sample rate. Once that happens, the block size and channel count are dead weight. I could leave them in and ignore them, but then every caller would keep inventing values that have no effect. Removing them from the whole chain is more honest. `KitProcessor::prepareToPlay` must keep its host-facing signature, so its block-size parameter stays and just loses its name. The tests that call prepare with 64 and 2 drop those values. The new crossover test still includes the JUCE DSP header directly because it builds the framework filters for comparison.

In `processSample` the drive stage currently calls `std::tanh` once for the left sample and again for the right when there is one. I'll pack the left and right samples into one `lanes::Float4`, scaled by the broadcast drive gain. Then I run the lane `tanh` once, multiply by the normalisation, and take lanes 0 and 1 back out. In mono, `right` is null, so lane 1 gets a zero and its result is thrown away. The output-gain step after it stays as it is.

The lane `tanh` is not bit-identical to the library's. It can be a few ulps off, and I'll note that in a comment where it's used. Any drive test that compares against `std::tanh` needs a tolerance rather than exact equality, and I still need to check which tests do that. The crossover test, by contrast, should require exact bit agreement with the framework filters. It should cover stereo input, a silent right side, and several host sample rates.